If the program crashes or loses power during a stakes check, the stakes it already marked as checked are not counted in the saved ratings. On the next check they are skipped, so the ratings drift. The next start should bring the ratings up to date from what the interrupted check recorded.

Today StakesCheck marks stakes and changes Ratings_ in memory. It only calls SortAndSaveRatings at the end, also after a stop or a failure. A crash in between leaves marks on disk that the ratings file never counted. LoadRatings just reads the ratings file, and nothing recovers the gap. I want the check to keep a journal, and I want LoadRatings to replay it through a ResumeInterruptedCheck step before sorting and saving. A replay must only apply to the exact ratings file the journal was written against. Otherwise the same hits could be counted twice. I keep an optional RatingsFileId_ holding the size and hash of the ratings file. It is set when the file is loaded clean, when it is missing (the id of empty bytes), and after every save. It stays reset when the file is damaged, so such a file never matches a journal.

There are several edge cases. If saving is blocked, there should be no journal and no replay. An unusable journal is removed with a warning. An outdated one is removed silently. After a successful replay, the journal is dropped only after the save. In StakesCheck I sync the stakes before saving the ratings, and I drop the journal after the save even if the save failed. Tests should pin down three things: a replay against a matching id, that a mismatched id leaves the ratings untouched, and that the journal is gone afterwards.